When I import an MDF or LIFT dictionary, every warning prints on its own line. A large file can produce hundreds of identical warnings, and the one that matters gets buried. The exit status is also 1 whenever any warning appears, even harmless ones like a control character being dropped, so scripts cannot tell a clean import from one that actually lost content. I want warnings grouped by kind with a short sample and a count, plus a way to see every place. The summary should list the counts. The exit status should signal problems only when something a reader would see was lost.

Today finishImport prints every diagnostic in result.diagnostics one per line to stderr. It then writes the sources and prints the summary. It returns Problems whenever the diagnostics list is non-empty. The readers already build richer diagnostics: warn now takes a kind, a loss flag and a hint. An ignored marker is reported only at its first place, with the rest counted in summary.ignoredFields. A skipped record is tagged as a loss, and a dropped control character is not. So the information to group and to judge loss exists, but the command line throws it away.

I'll keep errors printed as they are, immediately and ungrouped, because they are few and decide usability. Warnings get bucketed by kind in order of first appearance, using a QStringList for order and a QHash of pointers into result.diagnostics for the places. When kind is empty, the message stands in as the key, so ungrouped warnings still collapse when they repeat word for word. For each kind I print the first three places, or all of them with --verbose. If the count exceeds one or a hint exists, I add a note line: the total, how many more places --verbose would show, and the hint. The hint for ignored markers already tells the user how to write the map line, which is what "what would change them" means.

The count has an edge case. For ignored fields only one diagnostic exists, but the real number sits in summary.ignoredFields keyed by marker, and the marker is the kind. So the count is the larger of the list size and that summary value. For other kinds the lookup yields zero and the list size wins. The "more places" hint must use the list size, not the count, since the other ignored occurrences have no places to show. The summary line gains a "warnings:" tail listing kind and count.

For the exit status, a kind is judged by whether its first diagnostic is a loss. That assumes loss is constant within a kind. It is as the readers set it, and it probably needs a look if new kinds are added. If any kind lost something, I print a line saying how many kinds did and return Problems. Otherwise I return Success even with warnings. The unusable paths still return before the summary. I'm changing the comment above finishImport to state the 0/1/2 meaning.

The flag needs parsing. parseArguments only knows value options, so I give Arguments a set of flags and recognise --verbose before the value-option loop. I'm not threading it through valueOptions, since those expect a following value. Both importMdf and importLift pass whether the flag is set. The usage text for both commands probably needs to mention --verbose, and the docs on exit codes too.

Tests should pin down several things. A file with many of one warning kind prints three places and a note reporting the total in all, plus the remaining places reachable with --verbose, and --verbose prints every place. An ignored marker seen several times reports its full count from ignoredFields. Only-harmless warnings exit 0. A skipped record exits 1 with the loss line. Errors stay ungrouped.